The slide show page written for an album should open already showing the first photo, so it looks right before any script runs. Its opening image tag needs to point at the same written picture file that the page lists first.

The test already pins the head of SlideShow.htm. That head holds the template's opening text, then Picture[1] as the written file name, Caption[1] with its quote escaped, Thumbnail[1], and then the "<middle>" part. Nothing checks what follows. The page's visible image tag probably lives in that later part, and I need to confirm it names the written picture. Today it may carry a placeholder, the original's path, or nothing at all. If it does, the page shows a blank or broken first frame until the script swaps the picture in.

I would rather add a check than widen the exact prefix comparison. The rest of the template is likely to hold markup that changes for unrelated reasons, and a full-page comparison would break on those edits. So the test reads the page and asserts it contains "<IMG SRC='" followed by the UTF-8 of written and a closing quote. Using written keeps the tag tied to the same name as Picture[1]. Non-ASCII names still need a look, because the page is compared as UTF-8 bytes. The existing checks that nothing but the page is added beside the originals stay as they are.